A replay file can only be saved or loaded through a path on disk today. Tests and fuzzing need to write a whole replay file into memory and read one back from bytes. The bytes must be the same as what a saved file holds, and a load from memory must follow the same all-or-nothing rules as a load from a file. Then old-version layouts, newer-version refusals and damaged files can be exercised cheaply.

Right now cReplay::SaveFile opens a record file for writing and writes three parts in order: the stage through SaveForReplay against the start stage, then the recorder itself, then the play data. LoadFile opens the path for reading and then, after the null check, reads everything into copies so that a damaged file changes nothing. Both are tied to a path. The record layer already has memory variants, OpenRecordMemoryWrite and OpenRecordMemoryRead, and a writer's Bytes(). So what is missing is only a way to drive the same part sequence over those.

I don't want to copy the write order or the read-and-validate logic, because two copies would drift apart. I'll move the three writes into a private WriteParts that both SaveFile and a new SaveFileBytes call. I'll move the body of LoadFile, from the null check through the all-or-nothing loading, into a private ReadParts that takes the opened RecordFilePtr and a name. LoadFile passes OpenRecordFileRead(path), and LoadFileBytes passes OpenRecordMemoryRead of the moved bytes. The name stands for the path the stage keeps, so error messages and the stored path still make sense for memory loads. The header needs the new declarations and the vector include.

Tests should check two things. Bytes built per old version (154, 172, 173, 500, 757, 817) load with each version's defaults. A version word bumped past the program's version is refused with the "newer version" message rather than the damage message, and nothing is changed either way.